The home page replace and restore buttons do nothing. Replacing should write the chosen template over the client's system.yaml. It should first keep a one-time backup that is never overwritten, so restore always brings back the client's own file. The in-memory test Windows must support this too.

Today the WindowsOps interface offers only CopyFileOver, which replaces an existing target. Backing up with it depends entirely on a prior FileExists check. If that lookup wrongly reports no backup, the client's original backup gets clobbered with whatever is live, possibly a template. I want a copy that refuses an existing target, so the guarantee holds even if the check misfires. On Win32 that is CopyFileW with its fail-if-exists flag set to TRUE. In FakeWindows it fails when the target already resolves and otherwise delegates to CopyFileOver.

In this header, FakeWindows needs the new override declared. FakeOp needs a kCopyFileToNew entry so tests can make just this operation fail. I am also adding a trailing kCount sentinel, probably so tests can loop over every operation without keeping a separate list. Because the fake delegates, injecting a CopyFileOver failure probably also fails this copy, and that is worth keeping in mind. A contract test run against both implementations should pin down two things: an existing backup stays untouched and the call returns false, and a copy to a fresh name, including a Chinese name, succeeds.